Undo history is kept per window, and the song itself does not say which of its parts an edit changed. If one window edits a sample or instrument, another window's undo can still replay a step over data that has changed since. Operations spanning several windows, such as the pattern optimizer, do not land as one named undo entry. Every change to song data should record exactly which objects it touched, so undo can tell whether a step still applies and group work into named actions. Windows should only read the song; changes go through the door.

Today the door swaps records under the interrupt lock, then marks the song modified, advances editGeneration and hands the old object to the history. The lock-only path, ChangeTogether, takes a bare function and context and knows nothing about what it writes. ChangeInPlace and ReadInPlace sit in a separate change_in_place.h outside the door. ExchangePatterns takes an opaque renumber callback. The pattern optimizer supplies that callback: it swaps the order list and moves playState.pattern, and only afterwards calls NotePatternsRenumbered and clears the order list scope. Windows get a mutable Song through LiveSong().

The core need is a version per object, so a history step can see that its object moved on. Every change already passes through the door, so the door is the one place that can do this reliably. Asking each caller to note versions would miss some. In the implementation I keep a small helper, Changing. It reads each key's version before the change and gives each key a new version afterwards, including a freshly inserted record whatever it carried. It reports the old version to the history through NoteChange and then runs the existing AfterChange. A key of kind None is skipped. Records of a song that is not the live one get no history, so ExchangeInstrumentRecord checks IsLiveSong. When an instrument record is exchanged, its samples are covered up to the larger of the old and new sample counts.

The callback-style entry points hide what they touch, so they have to change. ChangeTogether becomes Change, which takes the song and the list of ObjectKeys the writes hit. The ChangeInPlace and ReadInPlace templates move into the door namespace as thin wrappers over Change and ReadTogether, and change_in_place.h goes away. For patterns I drop the renumber hook. In its place is a dedicated RenumberPatterns that takes the new pattern array, the order list (as long as the song's) and the newNumber map, where -1 marks a pattern that left. It swaps both and moves the player's pattern in one turn of the lock. After the call, `patterns`/`count` and `orders` hold the old arrays for the caller to free. Because the door now knows a renumbering happened, it can bring what names patterns outside the song, and the history's steps, along afterwards. pattern_renumbering.h moves into edit/ for that reason. Plain ExchangePatterns is left for appending or taking patterns from the end, where numbers do not move.

There are two edge cases. Rebuilding an envelope's lookup table from its points is not an edit of its own: the points were already changed and versioned. So ExchangeEnvelopeTable swaps the table without a version and leaves the old one in `fresh` to free. TakeLastSample must clear note map entries that name the removed sample in the same lock turn, so the tick never follows a map entry past the sample count.

Callers need updating. The optimizer drops its lambda and its NotePatternsRenumbered call and opens an action for each operation. Its Keep now pushes steps into that open action instead of building a StepGroup under a window scope. Envelope edits carry the instrument's key and a description. Windows that only display the song should read it through SongForReading() as const. The header's usage example should show an open action and CopySampleForEdit.

Tests should check several things. Each exchange gives new versions to exactly the keys it touched and reports the old ones. A song that is not the live one changes no version. Renumbering leaves the order entries and playState.pattern pointing at the new numbers, and keeps entries for removed patterns as they were. The envelope table exchange leaves versions unchanged. Taking the last sample clears note map entries that named it.